When a platform command fails or behaves oddly, there is no way to see which requests the CLI actually sent, what came back, or how long each took. Support also cannot be given the platform's request id for a failing call. Setting QUORVA_DEBUG in the environment (to any non-empty value other than "0") should print one line on standard error for every exchange with the platform, rate-limit retries included. Each line gives the method, the URL, the status or the failure, the time taken and any X-Request-Id. The token must never appear, and no upload or download body may appear either.

Today the client's Impl holds a transport built by newTransport(timeout), with a RateLimitedTransport called limited wrapped over it. Every request goes through limited, which may send the same request more than once when the platform asks it to slow down. Nothing records the individual sendings. The outcome type now carries a requestID, the trimmed X-Request-Id, next to retryAfter, so the information is there to report. It just never leaves the client.

I want the trace to count each actual sending, so it has to sit under the rate limiter and not over it. A wrapper around limited would see one call per logical request and hide the repeats, and those repeats are exactly what someone debugging a slowdown needs to see. So I'll decorate the inner transport: a TracedTransport that forwards send, times it with steady_clock, and passes one formatted line to a callback. The limiter keeps taking a reference to *transport and does not care that it is now a decorator. When no callback is given, a small traced() helper returns the bare transport, so nothing extra runs.

The line starts with "[debug]", then the method and the URL, passed through support::terminalText so a hostile URL cannot inject terminal control sequences. I deliberately do not dump headers. I only note that an Authorization header was present, written as "Bearer ***" whatever it holds, and bodies are never touched. If the stage is done or read, I print "→ status". Any other stage means no answer arrived, so I print "→ no answer:" with the error message. A read-stage outcome got a status but its body was cut short, so it gets both the status and a "body cut short" note. Then comes "in N ms", and the request id if one was sent. Error messages and the request id also go through terminalText.

The callback type ExchangeTrace is a std::function taking the line. It is threaded through Impl, the Client constructor and NewClient as a defaulted last parameter, so existing callers still compile. The header comment should say that the callback runs on the thread that made the exchange. The command layer decides whether to trace. It reads QUORVA_DEBUG through ctx.getenv, and an empty value or "0" turns tracing off. It then passes a lambda writing through the same LineWriter used for rate-limit waits, so trace lines and wait notices interleave cleanly on standard error. The requireAuth path should build its client through that helper. Any other place that calls NewClient directly probably needs the same treatment, and I still need to check for those.

A few edge cases need care. The lambda captures errLines by reference, so the client must not outlive it. In requireAuth both live in the same scope, which is fine. The stage names done and read are the ones I rely on for "an answer came". If a transport error arrives after headers under some other stage, it would be reported as no answer, and I should check the Stage enum once more.

The test should run every platform command with QUORVA_DEBUG=1. For each, it should check that the token never appears in either output stream, that no known upload or download body text leaks, and that at least one line matches the full trace shape. init is the exception, since its starter download does not go through the API client. It should also inject an X-Request-Id and check that it is named, drop a connection and check for the "no answer" wording, and confirm that without the variable no "[debug]" line appears.